When a curve is loaded from a file, it takes the next colour in the cycle even if a curve already on screen has that colour. The two curves then look the same. The loaded curve should get a colour that no visible curve (plain or held) uses, whenever one is free.

Today `LoadCurveFromFile` calls `CreateCurve` with `CycleColorRequest`. That probably takes the colour at `colorIndex_` in the model and steps the cycle on, without looking at what is displayed. After earlier loads, deletions or held curves, that colour can easily match a visible curve.

I don't want to change `CreateCurve` itself, because other callers rely on the plain cycle. Instead the model gets a small step that only moves `colorIndex_` forward past colours found in a given list. The control builds that list from the visible curves in both `Curves()` and `HoldCurves()` just before creating the user curve. Hidden curves are left out on purpose, since they cannot be confused.

The index looks 1-based, so it wraps as `colorIndex_ % CycleColorCount + 1`. The loop tries at most `CycleColorCount` steps. If every colour is taken, it goes all the way round, ends where it started, and falls back to the old behaviour. An empty list leaves the index alone. This needs `<algorithm>` for `std::find` and relies on `ColorValue` comparing with `==`, which I should confirm.

Tests should check these cases:
- a visible curve with the next colour gets skipped;
- a hidden one with that colour does not;
- wrap from the last colour back to the first works;
- with every colour used, the index stays unchanged.